The day-start dialog's header always names the episode's room. It does this even when the day is played somewhere else, such as a guest shift in another ward. It should name the room where the day is actually played, and fall back to the episode's name only when there is no text for that room. On challenge days, the reward and its title currently sit at fixed spots. They should be centred across the dialog's width instead.

Right now fill() swaps "%r" for the start text "ROOM_NAME" plus the episode number. It never asks which room the selected shift uses, so a day listed in roomNamesExeptions, or one whose start animation gives a "room", shows the wrong name. I'm adding Player::roomOfSelectedShift. It resolves the room the same way queueCurrentShift does: first the exception, then the start animation's "room", then the episode's room. The dialog then looks up "ROOM_NAME_" plus that room and uses it if hasStartText finds it. If not, it falls back to the old episode key, so rooms with no text still work. This loads the episode's animation list but queues nothing.

On challenge days the mouse row is dropped. The reward and its title are set to the fixed kRewardTitleX/Y and kRewardX/Y points, which don't adapt to the dialog's layout. I'll replace those constants with setX(getWidth() / 2), so only X changes and Y stays as designed. Tests should check that both are centred and the reward's Y is kept. They should also check that a guest challenge day shows "THE WARD" in its header. The file's header comment needs to describe both behaviours.